When a roster is imported from a CSV or XLSX sheet, only the name column is kept and every other column, such as department or staff number, is thrown away. Two people with the same name then can't be told apart on stage, and the winners' workbook carries nothing but the names. An import should keep each person's other columns on that person's line, labelled by their sheet headers, so namesakes can be distinguished and the columns can reach the export. Plain name lists must read exactly as before. A sheet too big to import should be refused cleanly, not cut off.

Today `NameCollector` takes a column index and a header flag. It looks only at cells in that column, trims each name, turns CR and LF into spaces, and joins the names with CRLF. It stops when the text plus the next name would pass `limit`. For XLSX, `GbkCells` is given the column, so only that column's cells are converted. For CSV the limit is the size_t maximum and nothing checks `overflow`. The result is a list with the rest of the row lost.

I want the list to stay text, because users edit it and the roster code parses it back. So each person stays one line, and the extra columns follow the name after TABs. Each column is written as a label, a full-width colon, then the value. A TAB is a good separator because it is below every byte of a double-byte GBK character. `NamePart` in the roster code can cut at the first TAB, and a line without one reads as before. To make this hold, `Flat` has to turn TAB, CR and LF inside any cell into spaces, for names as well as values.

Labels come from the header row. `ColumnPicker::Result` must therefore return every first-row text in a new `headers` vector, not just the chosen column's header. Each label is trimmed and flattened. Any full-width colon in it becomes an ASCII colon so it cannot be mistaken for the separator. It is then cut to 24 bytes on a GBK character boundary. A column with no header gets a "column N" label. The sequence-number column is dropped, since it only repeats row order. Empty values are skipped.

Within a row, fields are kept sorted by column, and a later cell for the same place replaces the earlier one, just as the name already does. At the end of a row the fields are swapped out before the empty-name check, so a row without a name leaves nothing behind for the next row. I also record which columns were actually written, so `Kept()` can report their labels in sheet order and `kept` can be filled in on both import paths.

The limits change. The budget now counts every trimmed cell after the header rows, not just names, because all of them end up in the text. XLSX still uses `book.TextBytes()` as that budget. The line check now compares against kMaxPartBytes, since a longer list could not be read back. That means CSV can overflow too, and it has to report `SheetProblem::Inflated` the way XLSX does, not return a truncated list. `GbkCells` loses its column argument so every column is converted.

Other pieces need to follow. The roster code must split off and parse these fields and key repeated lines by name plus staff number, or by name plus all the line's columns where there is no staff number. The draw session must carry the fields per participant to tell namesakes apart. The winners export must write the extra columns between the name and the time.

Tests should check the following:
- A sheet with a department column yields name, TAB, department label, colon and value, and the sequence column is absent.
- A missing header gives the numbered label.
- TABs and line breaks in cells become spaces.
- `kept` follows sheet order.
- A name-only sheet gives exactly the old text.
- A CSV too large for kMaxPartBytes comes back Inflated.